Large buffers from FillFirstAllocator are advised for 2 MiB pages, but they can start anywhere. Any partial large page at the start is lost, so a buffer of several MiB may never lie wholly in large pages. Large allocations should begin on a large-page boundary so the whole buffer can be backed by large pages.

Right now allocate takes memory from plain ::operator new(n * sizeof(T)) and then calls HugePages::Prepare, which only advises the whole 2 MiB pages inside the range. Since the start address has only the default alignment, a head fragment below the first 2 MiB boundary stays on small pages. With a single pair of pages that can mean none of the buffer is covered. The fix is to ask for the alignment directly through the aligned form of operator new. I would use HugePages::AlignmentFor(bytes), which gives 2 MiB when bytes reaches kHugePage and 16 otherwise. Small buffers therefore keep their usual alignment and do not waste padding.

The aligned new has to be matched by the aligned delete. deallocate recomputes the same alignment from n * sizeof(T), and this only works because the allocator interface passes back the same n. The extra include of new supplies std::align_val_t. The record-block builder needs the same treatment with aligned_alloc. That function requires a size that is a multiple of the alignment, so the size must be rounded up there. A test should check that a buffer of at least 2 MiB comes back 2 MiB-aligned and that a smaller one is still valid at 16. It should also check that allocating and freeing at both sizes round-trips without a mismatch between the new and delete forms.